The main-window tests each carry their own copy of two helpers. One routes the program's dialogs through a test's runner and restores the earlier runner when the test ends. The other shows the program's real message boxes and answers them with a key. The copies differ in small ways, and the shared message-box helper cannot yet run something while a box is open, which the delete-question test needs. I want one shared version of each, used by every test. Fixes should land in one place, and no test should answer message boxes in its own private way.

This test file defines two helpers of its own. RunnerInstalled wraps ui::setDialogRunner and puts the previous runner back in its destructor. RealBoxes clears the default responder, installs the dialog prompts and clears the responder, restoring both on destruction. It also installs an application-wide event filter. When a QMessageBox shows, the filter records its text, queues a call that runs whileFirstOpen for the first box only, and then sends Escape to the box. Another test file has a near copy of the runner guard called DialogRunnerForTest. A third file builds the same save-and-restore into DialogsWrittenDown by hand. The project already has a shared RealMessageBoxes in the test support code, with a configurable key and a shown() accessor. It has no hook to run code while a box stands open, and that hook is the only reason this file keeps RealBoxes.

I will move the runner guard into a shared testing_support::DialogRunnerForTest and use it in all three places. DialogsWrittenDown keeps its runner as a const member built from a lambda that calls run, so its hand-written destructor and deleted copy operations can go. I keep the guard non-copyable, because two guards restoring the same runner would restore the wrong one. Its comment should state that it gives the earlier runner back however the test ends. A failing assertion returns early, and later tests must not open dialogs through a runner whose test is gone.

For the message boxes I will extend the shared RealMessageBoxes rather than keep a second class. It gets a public std::function whileFirstOpen. Its press routine runs the hook just before sending the key, only if the box still exists and is visible. It clears the hook with std::exchange before calling it, so the hook runs exactly once. This matters because the delete-question test presses keys and clicks across the main window from inside the hook. If any of those opened another message box, the old code relied on a count check to skip the hook. Clearing it first gives the same guarantee without counting.

There are behaviour differences to check. RealBoxes sent Escape to the box itself, while the shared press sends the key to the box's focus widget when it has one. Escape on the focused button should still close the box as a rejection, but I will confirm the test still ends with No. Also, the old hook ran even if the box had already closed. The new one is skipped when the box is gone or hidden. That is acceptable, since trying keys under a box that is no longer there proves nothing. I still need to confirm that RealMessageBoxes sets up and restores the prompt responders the way RealBoxes did.

In this file the construction becomes testing_support::RealMessageBoxes boxes(Qt::Key_Escape), and every use of boxes.shown becomes boxes.shown(). The Dialogs.h and Prompts.h includes and the QMessageBox, QPointer and QTest includes can go, since nothing left here uses them.

The delete-question test keeps pinning the same outcome. Exactly one box opens, and its text starts with "Sigur doriti sa stergeti cererea 10". No editor opens while keys and clicks are tried under the box. The Cereri count stays at 2 because the question was answered No. The editor test keeps checking that Adaug ends at 1, and the other two files' tests should pass unchanged through the shared guard.